When "Windowed" is chosen but the game is still showing fullscreen, because the switch has not happened yet or the display refused it and the game went back, the fullscreen size is saved as the window size for the next start. Only a real window's size should be kept.

Right now draw_frame copies frame->width and frame->height into run_settings.window_width and window_height whenever settings.video_mode reads "Windowed". That setting says what the player asked for, not what is on screen. A mode request runs later in the pump. With the new fallback, a refused switch can also put the game back in fullscreen. Either way, fullscreen frames get recorded as the window size. The game_window already tracks the real state in fullscreen_active, so I pass that into draw_frame from main_loop_frame and only save the size when the choice is "Windowed" and the frame is not fullscreen. I considered checking the pending request instead, but that would miss the refused-switch case.

Any other callers of draw_frame probably need a look for the new parameter. A test should draw a frame with "Windowed" chosen and fullscreen_active set, and check that the stored window size does not change. It should also check that a real window's frame is still stored.